In the filter graph, the event queue and completion-tracking state (pending events, expected renderers, completed renderers, the complete and aborted flags) are protected by a plain standard mutex. Clang's thread-safety analysis therefore cannot see that lock. The only record that a caller must hold it is a comment. Those fields should be checked by the analysis the way the graph's main state already is, so that a future unlocked access fails the build instead of becoming a quiet data race. Runtime behaviour of event delivery, completion waits and state-change wake-ups must stay exactly as it is.

Today `m_EventLock` is a bare `std::mutex`. `Notify`, `ResetCompletion` and the wake-ups in `PauseInternal` and `StopInternal` use `std::lock_guard` on it. `GetEvent` and `WaitForCompletion` use `std::unique_lock`, because they sleep on `m_cvEvent` in `kWaitSlice` slices until an event arrives or a deadline passes. The graph's other lock, `m_Lock`, already takes part in the analysis: `ResetCompletion` and `DisconnectAll` are marked `REQUIRES(m_Lock)`, and the playback fields are `GUARDED_BY(m_Lock)`. The event side has nothing like that. `QueueEvent` only carries the comment "m_EventLock held", and `m_Events`, `m_Renderers`, `m_Completed`, `m_bComplete` and `m_bAborted` have no annotations.

The cause is that `std::mutex` is not an annotated capability, so `GUARDED_BY` on it does nothing useful. The project has a `crit_sec.h` wrapper for the other lock and a `std_mutex.h` header, which probably provides `CStdMutex` and a scoped `CStdMutexLock`. I plan to switch `m_EventLock` to that type and use the scoped lock at every site. Then I can annotate the five fields and give `QueueEvent` a real `REQUIRES(m_EventLock)`.

I am keeping `std::condition_variable` rather than swapping it for something else. The waits need a `std::unique_lock<std::mutex>`, so the scoped lock has to expose one. I will pass `lock.Native()` to `wait_for`. I still need to check that `Native()` returns a reference to a unique_lock that owns the same underlying mutex; otherwise the wait would release the wrong lock. The analysis will treat the capability as held across `wait_for` even though the mutex is briefly dropped inside it. That is fine here because each loop re-reads `m_Events`, `m_bAborted` or `m_bComplete` after waking. The deadline is still computed before the lock is taken, and the `E_ABORT` and `EC_ERRORABORT` paths stay as they are.

Lock order stays the same. `ResetCompletion` runs under `m_Lock` and then takes the event lock, which is still documented as a leaf lock. Every caller of `QueueEvent` needs a look. `Notify` holds the lock, but any other caller that relied on the comment will now show up as a warning and must take the lock or be fixed. The same applies to any other code in this class that touches the newly guarded fields, such as constructors or event-handle helpers. Those may need the lock or a narrowly justified exemption.

For verification, the build with `-Wthread-safety` should be clean, and an unguarded read of, say, `m_bComplete` should now be rejected. Behaviour tests should confirm three things. `GetEvent` with a finite timeout on an empty queue returns `E_ABORT`. A queued event is returned in FIFO order. `WaitForCompletion` wakes and reports completion once every renderer has sent `EC_COMPLETE`, and reports `EC_ERRORABORT` after an abort.